The fleet summary falls short for anyone who has to act on it. The spreadsheet packs all of a computer's failing prerequisites into one cell, so it cannot be sorted or filtered. The page lists below-recommended computers together with those that cannot install at all. Nothing shows which prerequisite fails most often, how the fleet changes between runs, or which computers never sent a result. A German PC's spreadsheet program also splits the file wrongly.

Wanted:
- One spreadsheet row per prerequisite, using the PC's list separator.
- A tally of what must be done.
- A running history.
- An optional list of expected computers (`--expect`, in the form `net view` prints).
- Output files that are replaced together or not at all.

Today `fleetCsv` writes one row per computer and product. A helper, `failingPrerequisites`, joins every unsatisfied entry into a single field, such as "CD-ROM drive (no CD-ROM drive); 96 MB RAM (101 MB RAM, recommended 128 MB RAM)". The header is fixed with commas. The page's count table has only satisfied, below and not satisfied. Its "Computers not satisfied" section counts ACCT-7 and LAB together, although LAB only misses a recommendation. That is why an administrator cannot plan from it: the one column packs the level and the recommended level into a single text, and the mixed section hides who really blocks an install.

I'm splitting the spreadsheet into one row per prerequisite. The columns become Prerequisite, Status, Your PC's level and Recommended level, plus Windows, Service pack and a Note, which carries "not reported" for an expected computer with no result. A satisfied product still gets one row with empty prerequisite cells.

On top of that I'm adding a tally, built once in `tallyFleet` so that the page and a separate tally spreadsheet cannot disagree. It groups by product, status and prerequisite, and it spreads the PCs' own level texts. The spread reads the number before " MB" or " MHz", giving "101 MB RAM" or a range. Where the levels are not numbers, it counts each text instead, as in "no CD-ROM drive (2)".

The history is a spreadsheet that each run appends one line of counts to. The page then shows each count against the last line, as "1 (+1), 1 (=)". If the existing history does not begin with the header's "Time", I leave it exactly as it was and say so on the page and the console. I don't rewrite it, since it may be someone else's file.

The separator comes from the PC's list setting through `spreadsheetSeparator`. It falls back to a comma for anything that isn't a single printable punctuation character: letters, digits, quotes and spaces all fall back. `csvField` only knows about commas, so the line builder must also quote a field that contains the chosen separator.

The expected list is read in `net view` form. That means skipping the header, the dashes, the trailing "The command completed" line and "Remark" text, and stripping the leading backslashes. A line that isn't a computer's name refuses the run with exit code 3 and names the line number. So does an unreadable file. Both happen before anything is written, so not even the picture is copied.

Because the page and three spreadsheets now go out together, a spreadsheet held open must not leave a new page beside an old tally. I write all four to temporaries and swap them in. If one cannot be replaced, the old ones stay, the run exits with 3, and no ".tmp" or ".old" file remains. For a very large fleet, past some limit, the not-satisfied section shrinks to one fixed-width line per computer.

The test should pin down several things:
- The new count columns and the percentage line.
- The per-prerequisite rows and the tally lines.
- The history's delta, and a malformed history left untouched.
- `--expect` reporting GONE as not reported and STRAY as not expected.
- Both list errors.
- The held tally file leaving the earlier page and tally in place.
- 201 failing computers written with ";".
- No temporary file left behind in any case.